The console's main window shows all of its user-facing text as fixed Chinese strings: slider captions, button labels and tooltips, the popup menu entries, the hints on the eleven source buttons, the tooltip for projecting the chosen source, and the write-protect hint. None of this can be translated, so the console cannot be shipped in another language. Every visible string in this window should go through Qt's translation system under the "MainWindow" context. That way a translation file can replace it, and with no translation loaded the window looks exactly as it does now.

Right now `TForm1::buildUi` and `TForm1::createPanels` build every caption with `QStringLiteral`. These include "话筒" and "总音量" for the two sliders, the labels of the seven speed buttons, and the hints of the five that have one. They also include the `Button1` caption, the `N1`/`N3` menu actions, the eleven-entry `hints` array applied to `m_panels->mainButton(d)`, and the `SpeedButton44` tooltip. The file-level `kWindowHint` is a `const QString` built the same way. Because these are plain literals, lupdate never extracts them and no loaded translator can affect them. That is the whole problem: the strings never reach the translation machinery.

The strings built inside functions are easy to handle. I wrap each one in `QCoreApplication::translate("MainWindow", ...)`. `TForm1` may not be a `QObject` subclass with a fitting `tr()` context, and the sibling dialogs use explicit contexts like "Customwizard", "Templatewizard" and "Videomonitor". So I spell out the context instead of relying on `tr()`. That gives translators a stable context name that does not depend on the class name. The object names (`TrackBarMic`, `SpeedButton24`, and so on) stay `QStringLiteral` because they are identifiers, not text.

`kWindowHint` needs different handling. It is a namespace-scope constant, so calling `translate()` in its initializer would run during static initialization, before any translator is installed. The value would be frozen to the source text. I use the project's `platform::UiText` instead, which the other dialogs are moving to as well. It holds the context and the source text marked with `QT_TRANSLATE_NOOP`, so lupdate sees it and the lookup probably happens only when the value is converted to `QString` at use time. I need to check that every place `kWindowHint` is used still compiles, because it is no longer a `QString`. Assignment and `QString` concatenation should go through `UiText`'s conversion, but I should confirm that the conversion operator exists and is implicit. The customwizard code already relies on it with `const QString name = kDeviceNames[device]`.

Some strings contain escaped double quotes or full-width punctuation, such as the device names in quotes in the panel hints. These must stay byte-identical to the current text. The untranslated fallback returns the source, so any slip would change what users see today. "对 投影机的一些相关操作！！" has an odd space in it. I keep it as it is rather than clean it up here, because the source text is also the translation key. I also add includes for `QCoreApplication` and `platform/uitext.h`. The `.ts` files for the "MainWindow" context need regenerating, and the build should probably list this file among the lupdate sources if it doesn't already.

Runtime language switching is out of scope. These strings are resolved once when the widgets are built, so changing the translator later will not refresh them without a retranslate pass. That matches the other dialogs.

A test should do two things. First, build `TForm1` with no translator installed and assert that the slider labels, button texts, tooltips, menu actions and panel hints are exactly equal to the current Chinese strings. Second, install a small `QTranslator` that maps a few "MainWindow" keys, such as "开机" and the `kWindowHint` text, and assert that the translated text appears. The `kWindowHint` case in particular checks that the lookup is deferred and not fixed at static initialization.